The editor only shows dialogs as static Normal pictures. Authors cannot try a dialog the way the application runs it, with buttons pressed, radio groups and typing, and cannot see objects in their initial states. Add a play mode and an initial-states view to the View menu, with play also on the toolbar.

Today the main frame header holds the edit commands and status indicators as owned helpers reached through accessors, and the view draws every object in its Normal picture with the selection tracker on top. I am adding a separate CPlayCommands object that owns the play and initial-states actions, rather than putting more actions straight into the frame. The frame gets a forward declaration, a pointer member and a Play() accessor next to EditCommands(), so code that drives the frame, such as a screenshot tour, can trigger the play action. The frame's source then needs to create it with the MDI area, put its actions in the View menu and on the toolbar, retranslate it, update it in UpdateCommands and attach each opened view.

The view has to learn about state sources and a running play. The shared DialogPainter must only use a canvas's states while that canvas draws. A view that closes during a play must tell the play. A test should pin down that a press and release on radio objects and an input-method commit and composition reach the play and show in the painted canvas. It should also check that triggering the play action again returns to the editing canvas.